When an operator runs a TEST copy of the collector beside the running service, and both point at the same status folder, the two collectors overwrite each other's status. The second collector should refuse to start, leave the running one's status untouched, and log an error that names the folder. Once the first collector has stopped, a new one must be able to start there again.

Today ServiceStart creates the program and data paths, makes a fresh TParameters, loads settings, and then goes on to the status parameters. Nothing checks whether another collector already owns settings_.StatusDir, so a second instance writes its own status over the live one. I need an exclusive hold on something in the status folder that lasts for the collector's lifetime and is released when the process ends. A non-blocking flock on a lock file in that folder does this, and the kernel drops it if the process dies, so no stale-lock cleanup is needed. The check has to run after LoadSettings, because StatusDir comes from there. It must also come before TParameters is created and before anything loads or saves status. Throwing a runtime_error with the folder in the message reuses the existing LogException path and the false return.

The file is opened read-only with O_CREAT, so a lock file left behind by a run under another user can still be opened and locked. If the open fails, or flock fails with anything other than EWOULDBLOCK, I let the start go ahead, and the later save reports the folder problem. The FileHandle is kept as a member so the lock lives as long as the service.

The test starts a first collector, publishes its status, then starts a second one with its own parts. It checks that the second returns false, calls none of its parts, leaves the status unchanged, and logs the exact error line. After the first collector is destroyed, a new one must start.